When a setup run ends on a fatal error, the user and the run log are not told properly. A silent run must never show a message box, yet it must still leave the reason and the exit code in its run log. An interactive run should show the reason in an error box and log it too. In both cases the process must exit with the failure code, not one that reads as a cancellation. A setup program whose own file cannot be read in a silent run should log the file's error once and end as a plain failure. It should not be reported as a damaged or unusable script.

Today RunSilently wraps loading and installing in a try/catch. The catch notes "Failed: " plus AfxDescribeCurrentException() and returns kExitFailure. RunSetupProgram writes "Exit code: %d" to the run log after either kind of run. Both paths depend on failures coming back as exceptions through error_report.h. The framework now offers fatal_error.h, and the installer records file failures itself. FailedOnFile keeps the first file error in m_strFileError, and callers read it through GetFileError. So the catch blocks here and in the dialog and app no longer fit the model. Anything that is truly fatal no longer unwinds to this code. It goes to whatever handler is installed and then ends the process.

The fatal path needs to know two things: the run log of the current run, and whether the run is silent. A plain function pointer carries no context, so I keep both in file-level globals, g_pFatalRunLog and g_bFatalSilent. ReportFatalError shows the error box only when the run is not silent. If a run log exists, it writes "Failed: " plus the text and then the exit code. I split the "Exit code" formatting into WriteExitCode so the normal end and the fatal end log identically. The fatal path logs kExitFailure, which is the same code I pass to AfxSetFatalErrorHandling, so the log agrees with the real exit status.

I install the handler only once the run log is open and its first line is written. Before that point, the app's InitInstance default (no handler, kExitFailure) still governs. After the run returns, I restore that default and clear g_pFatalRunLog before writing the final exit code. A fatal error past that point then cannot write into a log that has already been finished, or one that is about to go out of scope. I leave g_bFatalSilent as it is, because nothing reads it once the log pointer is cleared and no handler is installed.

In RunSilently, a LoadScript failure now splits in two. If GetFileError() is not empty, FailedOnFile has already noted the reason through Fail, so I return kExitFailure without a second note. Otherwise the script really is unusable, so I note IDS_SCRIPT_UNUSABLE and return kExitDamagedSetup, as before. The interactive dialog handles a load-time file error differently: it shows the file error but still exits with kExitDamagedSetup. I should check that this mismatch between the silent and interactive paths is acceptable. The install path is unchanged except that the try/catch goes away. A failure with no reason given still maps to kExitFailure.

For tests, the LoadScript case with a negative offset should no longer expect a throw. It should expect false, a GetFileError that contains "A seek failed in" and the setup path, RunFailure::other, and no leftover temp folders. It would also be worth pinning that a silent run on such a file exits with kExitFailure and writes its reason to the run log only once.